Saving a settings file follows careful rules on Unix: an existing read-only file is left alone, new content goes through a temporary file, and the change is made in place when the folder takes no temporary file. The Windows build should follow exactly the same rules.

Today the POSIX `replaceFile` holds the whole policy. It returns ReadOnly when an existing file fails `access(W_OK)`, then applies the edit. Unless `inPlaceOnly()` holds, it tries `writeThroughTemporary` and falls back to `rewriteInPlace` only when `noTemporary` is set and the old file exists. When `inPlaceOnly()` holds and there is no old file, it fails with EACCES. None of that order is specific to POSIX, so copying it into a Windows file would let the two drift apart. I want that order to live once in shared code, with each platform supplying three steps: `checkWritable`, `writeThroughTemporary` and `rewriteInPlace`. On POSIX the last two only need to leave the anonymous namespace, and `replaceFile` goes away.

`checkWritable` no longer looks at `old.exists`, so the shared caller must call it only for an existing file. On Windows, `GetLastError` codes need mapping to the nearest errno for `ProfileStatus::error`, with EIO as the fallback. An in-place rewrite also has to write at a chosen offset, so `writeAll` takes an offset or `AtEnd`.

Tests should pin four cases on both platforms. A read-only file yields ReadOnly and stays unchanged. A folder that refuses a temporary file falls back to an in-place change. A new file with no temporary file possible fails. Offset writes above 4 GiB split correctly into `Offset` and `OffsetHigh`.